When a command line is refused as a usage error, a script that runs the tool with --json gets nothing on standard output. The reason goes only to standard error, so the script cannot tell a refusal from a crash. Under --json, a refused command line should still produce its one JSON object, carrying the usage exit status and the reason. batch should also refuse, as a usage error, a --serial-from value that does not end in digits, unless a job file supplies the first number. Today nothing checks this when the arguments are read.

ParseCliArgs is one long function today. It builds the app and every subcommand, parses, and then works out the command and the values CLI11 does not set itself. When CLI11 throws a ParseError, it prints the message to stderr and returns exit_code::kUsage. The message goes no further, so the caller has only the status. The "batch needs --state STATE or --db TARGET" refusal is printed the same way. A caller that wants to emit a JSON object with the reason has nothing to put in it.

My fix is to record the reason in the options whenever the parse ends in a usage error. I keep the stderr line exactly as it is and also store the text in a usage-error field. RunCli can then write the JSON object itself. I keep the existing protocol of returning kRunCommand or an exit status. I do not want the parser to print JSON itself, because --json may not have been read when parsing fails. Probably the caller has to look at argv for that case. A string return or an exception would have meant rewriting every caller for no gain.

While I am in this code, I am splitting the function so each subcommand is set up in its own helper. A small struct holds what the later step needs: the subcommand pointers, the db command, the three stamp option sets, batch's --rev option, the shared verify text and read's range text. The --trace/--pcap pair is repeated five times and --expect-hardware twice, with only the help text differing, so each gets one helper. After parsing, a separate step decides the command and fills in the derived values. It switches on options.command instead of chaining parsed() tests. It still runs CheckJobUsage first for program and batch, and it still sets revisionGiven and serialGiven as before.

Batch gains a new refusal: a --serial-from that does not end in a digit cannot count up. The check must look at emptiness before back(), since back() on an empty string is undefined. It is skipped when a job file is given, because the job then supplies the first number. Its message quotes the value through Printable, which is why the text header is needed. When both batch refusals could apply, the missing store is reported first. Both go through the same stderr line and the same stored reason.

Outside this file, RunCli should call the JSON writer for a kUsage parse result, and for a usage refusal from ApplyJob. The refusals in RunCommand should join it: same file, replaced file, and the interface check. That check becomes a function returning a message instead of printing. Help and version still return their own statuses and must not produce the usage JSON. Whether ApplyJob also records its reason in the new field still needs a look.

Tests should cover these cases:
- An unknown option with --json prints exactly one JSON object on stdout, with result equal to exit_code::kUsage and CLI11's message.
- The same happens when --json comes after the subcommand.
- batch without --state or --db, under --json, gives the store message.
- --serial-from ending in a letter is refused with the usage status, while one ending in a digit parses, and the refusal does not fire when a job file is given.
- --help and --version leave stdout free of a usage object.
- The stderr text stays word for word as it is now.